A new game always deals one of the first two puzzles of each difficulty's library, so players keep getting the same few puzzles even though the library holds many more. I want a `renovar` command in cuadrix-biblioteca. It should move the puzzles that are currently dealt to the end of the library, so that later games deal different ones. It should run on one difficulty, or on all three if none is given. No puzzle may be lost or unpaired from its solution. It must also refuse to run while another run of the tool is changing that level.

Today the layout rules are written out by hand in several places: line 1 is a header, each label sits on an even line counted from 1, and the next line holds its puzzle or solution. `checkLabels`, `checkLevel` and `puzzlesInFolder` step `i = 1; i + 1 < size; i += 2`. `appendPuzzles` and `repairInterruptedChange` step `i = 1; i < size; i += 2`, so they also count a label on the last line that has nothing after it. `checkFolder` hardcodes "los dos primeros". The header now provides `drawnRecords`, `isLabelLine` and `labelIndices`, so I will route every one of these loops through `labelIndices`. A dangling final label then stops counting toward the next number in `appendPuzzles` and toward the labels `repairInterruptedChange` finds in the library. I think that is the right reading, but it is a small behaviour change and I want a test for it.

`checkLevel` copies the game's solution lookup with `std::find` and parity checks. `findRecord` now takes `KeyLines::Every` and reports the key's line, so I will call that instead. The check then uses the game's own lookup and cannot drift from it. `found.line - 1` wraps when the label is not found. That only matters in branches guarded by `found.line > 0`, and the LabelNotFound case is tested first. One difference from before: when a label is the last line, `digits` comes back empty rather than being skipped. `solutionFault` will then probably report it, which is an improvement.

For the rotation itself, I could change how the game draws, or shuffle the library. A new game only deals from the first `drawnRecords` records, and solutions are found by label. So the simplest change is to move whole records from the front of the library to its end. It needs no change to the game and no change to the solution file, and every label/puzzle pair stays intact. `moveDealtToEnd` keeps the header, then the records from `labels[drawnRecords]` onward, then the dealt block. It reports the moved labels through `moved`. It refuses when the library has no more than `drawnRecords` records, because rotating would then change nothing that is dealt.

The marker handling in `appendPuzzles` becomes `startChange` and `endChange`. `startChange` creates the locked marker, writes and syncs it, and returns either the descriptor or the EEXIST / write-error text. A `write` helper wraps `writeFileAtomically`. `appendPuzzles` keeps its order: solution file first, then library, and on a library failure it puts the solution file back. It still leaves the marker in place only if that rollback fails. The rotation takes the same lock with a marker that holds just `kMarkerHeader` and `kAddedTo` and no labels. Repair should then find nothing to undo; I need to confirm that. Because the library write is atomic, the marker can be removed whether the write succeeded or not.

Other parts have to change too. The `renovar` command and its usage text go in the CLI, and `generate` uses `drawnRecords`. `moveDealtToEnd` calls `systemFileOps()` directly, so tests cannot inject write failures into it the way they can for `appendPuzzles`. I accept that for now.

Tests should check these cases:
- After `renovar`, the former third and fourth records come first.
- The moved records sit at the end in their original order.
- The record count and the solution file are unchanged, and `checkLevel` still passes.
- A library with two or fewer records is refused with the "no tiene más sudokus" message.
- An existing marker produces the "otro cuadrix-biblioteca está cambiando" error.
- No marker remains afterwards.
- The `checkFolder` message names `drawnRecords`.
- A dangling trailing label no longer affects numbering.